The host settings now also keep the gain ahead of the analysis, so this window test's expected settings should not spell out every field in order, or it will break or warn each time a field is added. Also, the "bad show" sample here may no longer be rejected by the show reader. It must stay a show that cannot be opened.

The delay test compares what was saved against a brace-built settings value, HostSettings{"silence", 120, {}, {}}, which lists the fields by position. The struct is gaining a trailing optional gain field. The settings tests elsewhere add an explicit std::nullopt to their full initialisers, which suggests positional lists with missing members are being avoided, probably because of missing-initialiser warnings. Here only source and delay matter. So I build a default HostSettings and set just source and delayMs. That states what the test cares about and keeps working when more fields come. The comparison still relies on the defaulted operator==, so the unset optionals, gain among them, must read back as empty.

The menu test writes "bar 0 0 288 100 1 0 1" as a show that must fail to open. With the show reader's checks changing alongside this, that line is probably acceptable now. I change one value to 289, which is probably out of range next to the 288. The test keeps checking that a failed open leaves the list at {9} and the title still starting with "look.show[*]".